The connect dialog accepts any text in the port field. A number above 65535 gets truncated to 16 bits by the socket and quietly connects to a different port. Zero, negative numbers and non-digits also pass. The OK check should refuse a port that is not a whole number from 1 to 65535. It should keep the dialog open with an explanatory message and remember nothing for that host. Separately, when a password is refused, it should be possible to clear just the stored password and keep the rest of the host's remembered entry.

Today confirmConnect checks only that the host is non-empty and then applies checkVersion before it goes on to remember the host and settings. Nothing looks at form.entry.port, so "70000" reaches the socket and wraps round to another port. Text like "30a2" or " 3002" is also let through. I'll add a checkPort that follows the checkVersion pattern: a StayOpen outcome carrying a fixed refusal message, placed right after the version check and before the host is remembered in settings or the book. That placement is what guarantees a refused port leaves HostBook empty.

I'll parse with std::from_chars into a long. I'll also require the whole string to be consumed, which together with from_chars rejects "", a leading space and trailing letters. A value beyond long's range gives an error instead of wrapping. I'll explicitly reject a leading '-' and then bound the value to 1 through 65535. Leading zeros as in "000003002" should still be accepted, because from_chars handles them and the value is fine. The test table should pin all of these cases, plus 0, 65536 and a twenty-digit number. For each case it should check the verdict, the message text, and whether the book stayed empty.

For the refused-password path, HostBook needs forgetPassword. It blanks "Pass" only when the host's section already exists, so an unknown host doesn't get a stray entry created. A test should remember a full entry, including notes with CRLF, then forget the password for it and for an unknown host. It should confirm that the host list is unchanged, the password is empty, and logon, port, version and notes are intact.